Today, whenever opening a file relative to a folder handle fails with "invalid parameter" while the don't-reparse attribute is in use, the code decides the system is older than Windows 10 1709. It then turns that attribute off for good, for every later open. But that error can come from an unrelated problem with one request, so one bad open should not switch off the protection for the rest of the process.

Right now OpenRelative runs a loop. It loads f.dontReparse, passes it as the object attribute flags, and calls f.OpenFile. If the status is kInvalidParameter and the flag was set, it stores 0 into f.dontReparse and goes around again. The only evidence is one refusal, and kInvalidParameter can come from the name, the access mask or the kind bits, not just from an unknown attribute. So a single malformed request on a current system disables dontReparse for every later open. The retry then fails the same way anyway, so the error gets returned and the flag stays lost. Because the flag is a shared atomic, that lost state spreads to every other caller.

I will pull the open itself into a lambda that takes the object flags. I keep the first attempt with the loaded value. On kInvalidParameter with the flag set, I retry once with 0, and I clear f.dontReparse only if that retry is not also refused with kInvalidParameter. Only that difference shows that the attribute, and not the request, was the cause. Either way, the caller gets the status of the last attempt. The loop goes away because at most one retry is ever needed. A test should fake OpenFile so that it refuses every call with kInvalidParameter and check that dontReparse stays set. It should also fake one that refuses only when the flag is set, and check that the flag is cleared and the open succeeds.